Exporting the number pool to a text file gives no feedback and cannot be interrupted. On a large pool the program seems to hang, and a quit request has no effect until the whole file is written. The export should show the same progress window the import shows, titled "Output the numbers to a file." and counting up in percent. A quit request during the export should stop it and leave any existing file at that path untouched. Users need to see the export is working and must not get a half-written file.

Today `NumberOutput::Write(pool, path)` writes the whole pool in one go and reports only `Written` or `WriteFailed`. A damaged pool already leaves the old file in place, so some form of write-then-replace already exists. What is missing is any hookup to the progress machinery the import uses. The import reaches its progress window through a sink set on the pool with `SetProgressSink`. The export should read that same sink from the pool rather than take a new parameter, so callers and the window behave the same for both directions. The winning-list export takes its sink as an argument instead. That suits it because it has no pool, but here the pool is already at hand.

The write should begin a task with the text "Output the numbers to a file." and report a percent text per record as it starts. The first text is "-----1%-----" and a new text goes out only when the percentage changes. It should pump the sink between pieces and, when a quit is requested, return a new `Stopped` result without replacing the target. End must be called exactly once on both paths. Where exactly the first percent falls still needs a check against how the import counts.

The test pins both cases against the fixture pool. With no quit, the result is `Written` and the file ends with the fixture's last record as UTF-16LE "100,Info.100\r\n". There are 99 texts, because the last record starts at 99 %. With a quit after 3 pumps, the result is `Stopped` and the file still reads "old". Both cases check the task list, a single end, and the first text. I reuse `RecordingSink` from the store test utilities.